The automatic-mode tests open with long multi-paragraph comments that retell, often at length, what the test names and bodies already say. They are slow to scan and have drifted toward narration. Each should shrink to a line or two that states only the behaviour pinned down. The comment on the settle-time test must still say that a file is taken after exactly the configured number of seconds. In the dead-station claim test, the card dropped while the claim folder cannot be made should be a card of its own rather than one shared with the test fixture, so the outcome does not depend on other cards.

The auto-mode test file has a header comment above each TEST_F that runs two to five lines. LooksStoreEachCardOnceAndKeepWhatIsRefused, SettleTimeCountsToTheSecond, CardRefusedByTheDatabaseStaysForTheNextLook, EarlierJournalIsReadIntoTheRecord, ClaimsOfADeadStationAreReturned and FilesClaimedAheadGoBackWhenTheDatabaseIsLost all open with prose that largely repeats the test name and then adds incidental detail. For example, the settle-time comment explains "still being written, or another computer's clock". The same trimming is happening in the startup and headless-command tests, so I want this file to read the same way.

I'll rewrite each comment as one or two lines that keep only the contract being checked. For the settle test, that contract is that a file is taken once it has been unchanged for exactly AutoZwloka seconds, and that a timestamp ahead of the clock counts from the first look that saw the file as it is now. For the refused-row test, nothing of the card stays, not even its record, and it is stored once the database accepts it. For the journal test, the earlier journal goes into the record and its cards are not stored again. For the dead-station test, a claim is returned at once on this host and after the timeout from another. For the claimed-ahead test, both files go back and are stored once later, in order. I'm dropping narration, not conditions: each boundary the assertions check must still be named, such as "exactly" for the settle time and "at once" versus "after the timeout" for claims.

There is one substantive edit. In ClaimsOfADeadStationAreReturned, karta3.png is written with individualCard(m_individual) just after a dangling link is placed where the station's own claim folder should be. The test expects no card to be stored, waiting or refused on that tick. It expects exactly one "nie można utworzyć katalogu" message, and after the link is cleared, exactly one stored card. The card's content comes from the fixture member, which other tests also use, for example FilesClaimedAheadGoBackWhenTheDatabaseIsLost for karta2.png.

Earlier in this test, claims of dead stations are returned and probably stored. If one of them carries the same marks, the final stored count of 1 could depend on how a repeated card is treated rather than on the claim-folder failure. I'll give karta3 its own explicit marks, {{1, 5}, {2, 6}, {3, 7}}, so the card is plainly distinct and the test reads on its own. I still need to check what earlier in the function writes from m_individual, to confirm that these marks collide with nothing there. I prefer this to changing m_individual, because other tests depend on that fixture value.

The edge cases are in the assertions. The first tick after the link must leave the file untouched and report zero in all three counts. The log must carry the message exactly once, not once per retry. Once the obstacle is gone, the very next tick must store the card. The explicit marks must be valid for individualCard, so they should stay within the rows and columns the helper accepts, which matches the style of the other calls.

No production code changes here. I'll rebuild and run the auto-mode suite to confirm the edited test still passes with the new card. I'll also reread the shortened comments against the assertions so that none of them claims more than the test actually checks.